The gripper simulator and the robot simulator each carry their own code for reading command lines from standard input or a control socket and for turning a command reply into text. The two copies can drift, so the same command could behave or print differently between the two tools. Both simulators should share one way of reading command lines and printing replies, so that their consoles keep the same reply format and line handling.

Today this simulator formats replies with its own formatControlReply, and the robot simulator's tests call a separate formatCommandReply. The control channel also has its own LineReader. That reader collects bytes into lines, strips a trailing carriage return, skips blank lines, and stops after "quit". Next to it sits serveStandardInput, which polls stdin and a signalfd and handles a last line that has no line end. I am moving that line handling into a shared console module. The socket clients will hold a console::LineCollector instead of a LineReader, and both simulators will format replies through one formatReply. The tests here check the reply text, so they switch to the shared name. The robot simulator's tests switch the same way.

Renaming in place with an alias would leave two names for one behaviour. Calling the shared function directly makes it clear there is a single format. The shared collector still needs a look to confirm it keeps every LineReader rule (the CR strip, skipping whitespace-only lines, ending on quit) and, as serveStandardInput did, counts a final unterminated line. Whatever started serveStandardInput must now call the shared version. The tests should keep pinning the output format: a rejected command's text starts with "error: ", and the log command prints its lines and then "ok\n".